The lyrics view, the bottom controls sheet and the cover carousel each run their own frame-clock tween. Each has its own tick callback, start time, easing and stop logic. This copied code drifts out of step and makes bugs easy to create. I want one shared way to animate a value over time, and all three should behave as they do today.

Today LyricsView keeps tickId_, animFrom_, animTo_ and animStart_, and registers onAnimationTick. On each tick it computes an ease-out cubic factor over kScrollAnimationMs and sets the vadjustment, clamped between 0 and upper minus page size, with settingScroll_ raised. scrollToCurrent reads animTo_ while tickId_ is set, so it can compare against the destination rather than the current value. BottomControls and CoverCarousel carry near-identical fields. Each also has its own copy of easeOutCubic, and BottomControls has easeOutBack as well. I'm moving all of this into a FrameAnimation helper in ui/frame_animation.h. It is bound to the widget and offers start(from, to, ms, easing, callback), stop(), isRunning() and target(), with an Easing set that includes outCubic and outBack.

In the header I swap the four fields and the tick method for a single animation_ member and make stopAnimation an inline call to stop(). The clamp and the settingScroll_ guard move into the per-frame callback. The clamp has to be recomputed each frame, because upper can change while the animation runs. A test should check that the final frame lands exactly on the target. It should also check that isRunning turns false before the last callback fires, since BottomControls relied on clearing its tickId_ first. Stopping from inside the callback, and tearing down the widget, must not leave a dangling tick.